Pixel modes in the codec layer are plain strings such as "RGB", "RGBA" and "RGBA;16". A typo in one of them, or a mode no code handles, compiles without complaint and only fails at runtime, if it fails at all. Modes should be a closed, compiler-checked set, and the WebP reader and writer should use it like the other codecs do.

Today the WebP code writes `img.mode` as string literals. `decode_first_frame` sets "RGBA", and `decode_still` picks "RGBA" or "RGB" by its `alpha` flag. `encode_webp` compares `image.mode` against "RGBA" and "RGB", and throws `CannotHold` for anything else. `Image::mode` is becoming an enumeration with a `name()` helper for the short text, so these literals stop compiling and become `Mode::RGBA` and `Mode::RGB`. I could keep strings and compare them through `name(image.mode)`, but that keeps the typo risk the move exists to remove. Comparing the enum values directly lets the compiler check every spelling.

The behaviour must not change. The decoders still size `pixels` at 4 or 3 bytes per pixel to match the mode. The encoder still accepts only RGB and RGBA. So 16-bit, palette and grey images still get the same `CannotHold` message. The BMP, AVIF, HEIF and shared conversion code move to the enum together with this file. Any other code that still reads or writes `mode` as text probably needs a look too. Tests should check the mode of a decoded still image with and without alpha, and of an animated first frame. They should also check that encoding an `RGBA16` or `P` image still throws.